The catalogue store assumes the database file is only ever replaced whole, so it reads it without locks and notices changes only when the file itself is swapped. An edit committed in place by another program, including through a write-ahead log, can go unseen or be read half-written, and edited rows could carry characters that break reply framing. When an import is noticed, the request that notices it waits for the whole reload. Requests should keep being answered from the catalogue already held while a changed one loads, and every reply should say which catalogue answered it.

Today each listing request stats the path and compares device, inode, size and modification time against the file the current Reader was built from. The Reader opens the database with SqliteDatabase::Mode::kUnchanging, because imports rename a new file over the catalogue and never change it in place, so no locks are taken. Download pages are read from the database on a connection of the request's own. When the stat shows a different file, the request that sees it loads the new catalogue itself, and match lists are kept per generation. That design rests entirely on nobody ever writing into the file in place.

That assumption does not hold once another program commits an edit directly. With a write-ahead log the main file's stat may not change at all, so the edit goes unseen. Without locking, a reader can also see a transaction that is only partly written. A coarse file system clock makes things worse, because a write within the same tick as the last look leaves the modification time unchanged. On top of that, the request that first notices a new file pays for the whole load, which for a large catalogue is a visible stall.

My plan is to move reading into a reader that uses SQLite's ordinary locking inside one read transaction, so only committed rows are read, and to check the schema version the way start-up does. The freshness check becomes two stats, one on the file and one on its log. A file written too recently to trust is treated as unsettled. The load itself runs on a thread owned by the store. Everyone keeps answering from the held catalogue until the new one is complete, and then it takes over atomically. Only when there is nothing to answer from, at start-up or after a load failed while reading, does a request wait. A load that fails is retried after a delay while the old catalogue keeps serving. I am not keeping the per-request synchronous reload, even though the old code suggests it, because that is exactly the stall I want gone. Download pages also come from memory now, so one request's reply and identity both come from a single catalogue.

Each loaded catalogue needs an identity that names its content. The tag is a 32-hex content stamp joined to a 16-hex part, and it comes with a modified time. Two stores loading the same file must agree on it, and the starter catalogue must be stamped rather than all zeros. ListingRows carries the identity, and FindEntry can report it through an out-parameter. Because edited rows bypass the writer, they can carry control characters that would break reply framing, so the load has to clean them.

In the tests, WarmUp loses a parameter, since there is no longer a pool of readers to size. Anything that reads right after an import must now wait for the background load, which is what the NextCatalogue helper is for. I still need to check the other callers of WarmUp and the generation-based match cache.

The tests should pin several things. First, the identity's format, and that it stays the same across stores and changes after an import. Second, an in-place UPDATE containing char(1) and char(2) should be noticed and come back as title "abc" with empty download links. Third, using a notices hook that blocks on the "loaded " line, the identity, the page count and a lookup of the new entry should all still come from the seeded catalogue until the load is released, and then all switch together to the imported one. The hook's wait is bounded, so a regression fails the test instead of hanging it.